Clicking a column header in the model selection grid takes far too long once a kit has many models. Sorting should feel immediate even for a large kit. The order must stay exactly what technicians see today. That includes the order of models that share a key: the current sort is not stable, and rows with equal chassis or customer names land in a particular, familiar order. Row numbers must still travel with their models. Sorting a list that is already sorted should change nothing.

Today `sortBy` runs an exchange sort directly on `entries_`. For each position i, it compares i against every later j using `compare() > 0` on the selected key string. Column 1 gives the model name, column 2 the chassis name, and any other column the customer name. Whenever i sorts after j, it swaps the whole `ModelEntry`, the `ModelRecord` and the row number. That means a quadratic number of string comparisons, plus a quadratic number of swaps of heavy objects. For a large kit that is where the time goes.

The obvious fix is to replace the loop with `std::stable_sort` or `std::sort`. I can't do that, because the exchange sort is not stable. Take X and Y with equal keys and a later Z with a smaller one: Z trades places with X, and X ends behind Y. That order is what users know. So I keep the exchange sort's decisions exactly, but make each step cheap. First I `std::sort` a vector of indices by key. Then I give every entry a dense rank, where equal keys get equal ranks. Because ranks preserve the key order and its ties, an exchange sort on ranks makes the same swap decisions as one on strings. It only moves `uint32_t` values: the rank and a `from` index saying which entry ends up at each position. Inside the inner loop I hold position i's rank and origin in locals, and write them back after the scan.

When every key is distinct, the exchange sort's result is simply the sorted order, and that is unique. In that case I skip the quadratic loop and set `from[rank[i]] = i` directly. Either way, I finish by building fresh vectors: I move each entry and record from `from[i]` once, copy the row numbers, and then move the new vectors into the members. An empty list falls through harmlessly. Ranks are 32-bit, which is ample for a model list.

The test should keep a plain exchange sort as the reference. It should check the three-model case, where the grid shows Z, Y, X and the row numbers follow their entries. It should also build a few hundred models whose chassis and customer keys repeat heavily, and compare the grid with the reference for columns 1, 2 and 5. Finally, it should confirm that clicking the same header again leaves the order untouched.